A Like (pressing F1/F2 or a collection button) now copies the track in the background instead of finishing before the key press returns. The take-back tests for Likes, and the collection-mark tests next to them, still assume the copy is done the moment the key is pressed. They check folder contents, like history, marks and notices straight away, so they race the copy and fail or flake. These tests need to wait until every Like's copy has ended and the window has shown its outcome before checking anything. Then they test take-back behaviour and not timing.

In this test file every scenario starts with one or more Likes sent through QTest::keyClick on F1 or F2. Each then checks the outcome straight away: entries(lib("Favorites")), the size of likeHistory(), marksOf() on a track, whether actUndoLike is enabled, what noticeText() shows, or the log lines that pressUndo() produces. That worked while a Like copied the file synchronously inside the key handler. Other parts of the project now run the copy in the background and track it in session().likeCopies(), and the session test describes Likes as queueing in order. So when keyClick returns, the copy may still be running and the like history may not have the entry yet.

Two Likes in a row make it worse. In takesBackTwoDeep and heldKeyTakesBackOne the second press can come while the first copy is still pending. Queueing probably keeps them in order, but the asserts after them, such as the Favorites folder having two entries or tracks[2] being current, need both to be finished. In likeThatFoundTheFileIsNotTakenBack the test writes "theirs" into Favorites between the two Likes. If the first Like is still running, that write cannot mix with its copy, which goes into Archive, but the wait still comes before the write, not only at the end.

I'm adding one helper, sbt::likesDone, to the shared test-access header. It returns true when session().likeCopies().pending() is empty, and each test calls it with QTRY_VERIFY right after every Like key press. I'm not adding a fixed wait, and I'm not spying on a particular signal per test. A sleep is either slow or flaky. A signal spy would need each test to know which outcome signal fits: copied, found already, or failed. The pending queue is the one thing that means "nothing in flight", and it works the same for every outcome. The helper's comment states the contract: true once every copy has ended and the window has shown its outcome. So notices and marks can be read right after it.

I put a wait after every Like rather than once before the checks. This keeps each press independent. It also keeps the intermediate checks correct, for example in the marks test, where marksOf(tracks[0]) and the repaint spy are checked between the F1 and F2 presses. The Like that finds the file already there also goes through the queue, so it needs the same wait before likeHistory().size() is compared to 1. In the test that Likes after seeking, I wait before taking the log-line baseline, so a late copy cannot add lines to startedSince(before). The localized notice test waits before pressUndo so that the take-back has a Like to undo.

I'm leaving the undo side alone. pressUndo and its checks stay as they are. The session test says a take-back stops a copy that is still running, but these tests are about taking back a finished Like. The same helper goes into the other suites that trigger Likes: localization, playback with non-UTF-8 names, the collection-name cases, and the window's Like tests. There some expectations change because failures are now found by the copy and come as an error notice, not a refusal up front. A collection name that is too long now "fails" with one error-kind notice and no message-box error. The blocked base folder gives one error plus a red notice naming the blocker.

What the tests should pin down: after the wait, the copy exists or is reported, take-back removes exactly the copy the Like made, and marks and notices match the outcome. None of it should depend on how fast the copy thread runs.